Resetting the program between runs means listing every loose global by hand: input, edit, display, view, aim, unprojection, edit records, drawing caches and textures. Each time a new piece of state appears, this reset and its includes must be updated, and forgetting one leaks state from one run into the next, which matters most for tests that start up repeatedly. I want the program's state grouped so that a reset clears everything in a few obvious steps. I also want the platform calls kept apart from program names so the two cannot collide.

Right now resetProgramState releases the GL context, empties the mesh and resets options. It then assigns a default-constructed value to nine separate globals, and it has to include headers from state, edit and render just to name them. startUp writes view.clientWidth and view.clientHeight directly and calls createMainWindow, showMainWindow and attachMenu as free functions, and kestruneMain calls runMessageLoop the same way. The weak point is that the reset list is a manual inventory. Nothing forces it to stay complete, so any new global can quietly survive a reset.

Rather than keep patching the list, I'm folding the between-frame state into one ProgramState record (input, edit, display, view, and the opened-model notes), exposed as the global program. Editing-side state goes into an EditingState and render-side state into a RenderState, so the reset becomes three whole-record assignments plus the mesh and options. The aim point, unprojection and edit records probably land in the editing record, and drawing caches and textures in the render one. I still need to confirm that against those headers. The platform entry points move into a sys namespace, so callers here become sys::createMainWindow and the rest. The scripted platform implements them under that name too.

Every user of view, edit and the other globals has to move to program.view, editing.records and so on, and the tests' Key and ScreenPoint uses have to gain sys::. A test should check that after some editing, resetProgramState leaves selections, click counts, view angles and cached drawing data at their defaults. It should also check that startUp still sets the 640 by 640 client size and that the scripted window reports itself shown and the menu attached.